Warnings from the shell-table reader all go through state shared by the whole program: one stream set from outside, and during a store load a recorder put in place and taken away again. Tests have to redirect and restore that stream around every read, and two reads cannot send their warnings to different places. Warnings also carry no kind, so a caller can only tell them apart by their text. Each read should name its own destination for warnings, and each warning should carry a kind. That includes warnings kept in a store and given out again when it fills.

Today `ReadShellFile`, `ReadTable` and `EndTable` call `Warn`, `NextLine`, `ReadNumber` and `CheckShellTable` with no destination. Those go to whatever stream `Warn_SetStream` last set. `ShellStore_Load` goes further: it installs `RecordWarning` with `Warn_SetRecorder`, so every warning the line reader and the number conversion raise lands in the store, and it clears the recorder afterwards. `ShellStore_Fill` then replays the kept text through `Warn_Text`. Everything depends on global switches being set and unset in the right order. A test that forgets to reset the stream leaks into the next one, and no two readers can warn to different places.

My plan is to pass a sink pointer through every call that can warn. That covers the public `ReadShellFile` and `ShellStore_Fill`, and the helpers `ReadTable`, `EndTable` and `KeepRow`. Each `Warn` call also gets a short kind string, for example "missing-row" for a table that ends without a row for Z. For the load I won't install a global recorder. I'll build a local sink whose record callback is `RecordWarning` and whose context is the store, and hand it to `Reading_Begin`, `NextLine`, `ReadNumber` and `Reading_End`. Warnings met while loading then go into the store and nowhere else. There is no longer a global to restore, so the final `Warn_SetRecorder(nullptr, nullptr)` goes away.

Kinds make the store harder. `RecordWarning` now receives a kind, and the fill has to hand the same kind to its sink later. Keeping the pointer it was given would tie the store to the lifetime of a string it doesn't own. Instead I'll keep a fixed table of the kinds that can reach the store during a load. Those are the line reader's "nul-byte", "end-word" and "long-line", and the conversion's "number", "negative-uncertainty", "decimal-uncertainty" and "not-finite". I match the incoming kind with `strcmp` and store its index in the item. An unmatched kind stores the table's count, and the fill gives it out as `kWarnOtherKind`. So an unknown kind is never dropped; it is only relabelled. This needs `<cstring>` and a `warning` field on `ShellStoreItem`, whose declaration still needs a look. A null item from `NewItem` still returns early. The kind index is set before `KeepText`, so a failed text copy still marks the store full as before.

`EndTable` is not recorded in the store. The fill calls it directly with the fill's sink, so "missing-row" and whatever `CheckShellTable` raises go straight out with their own kinds. That means `CheckShellTable` in the plausibility code has to take the sink as well.

Much else has to follow the same shape. `Reading_Begin`, `Reading_End`, `NextLine`, `ReadNumber`, `ReadNumberAt`, `Warn`, `Warn_Text`, `Warn_Begin` and `Warn_End` all need the sink parameter. The nuclide reader needs it too, with its own kinds such as "name-cut". Every caller of `ReadShellFile` and `ShellStore_Fill` needs updating, and so do the headers. The tests build a sink on a temporary file instead of calling `Warn_SetStream`, and their reader-pointer type gains the sink argument.

The tests should show that a direct read and a load followed by a fill write the same warnings, in the same order and with the same kinds. That includes a warning about the atomic number coming before those of the row's other tokens. A kind outside the stored list should come back as the other kind. Two sinks used one after another should each get only their own file's warnings. The per-file cap and its count of the rest should still start fresh with each `Warn_Begin`.